Finding the row that a job is in now is slow on long lists. The job list answers the question by walking every row until it meets the id, and a batch run asks it for every row at every step, so a list of many addresses spends more and more time just locating its own rows. The lookup should cost about the same however long the list is. It must still give the job's current row after rows before it are removed, give -1 for removed jobs and for everything once the list is cleared, and keep working for jobs added afterwards.

Today `JobListModel::rowOfJob` runs a loop over `m_jobs` comparing ids and returns -1 when nothing matches. That is always correct, because it reads the rows as they are. But a run asks for every row's position as it goes, so the cost grows with the square of the list length. The fix is to keep an index from job id to row, as a `QHash<quint64, int>`, beside the rows.

Appending is easy. `appendJobs` hands out ids in order, so each new job's row is `first` plus its position in the batch. I'll switch that loop to an index-based one so I have the position. Removal is the awkward case, because taking out a row shifts every row after it. I could adjust the hash on each removal, but that is itself a walk of the rows, repeated for every row that `removeJobs` drops in turn. Instead, a removal only marks the index as stale. The next `rowOfJob` rebuilds the whole index once, however many rows went. Both members have to be `mutable`, since the rebuild happens inside a const lookup. While the index is stale, appends need not insert anything, because the rebuild will pick them up.

`clear()` must empty the hash and mark it fresh, so that jobs added after a clear are inserted straight away and old ids miss. `appendJobs` inserting only when the index is not stale depends on that reset being right. I'll also add the `QHash` include and extend the comment on `rowOfJob` to say it is a lookup.

The test should cover the places where a lazy index can go wrong. The fixture probably starts with one row, since the cases name row 5 after five appends. The test should remove rows in several patterns, appending a job after each removal so that appends land while the index is stale. The patterns are: nothing, the first row, the last row and then the first, scattered rows given out of order and with a duplicate, every row, and a removal, an append, then another removal. Whether `removeJobs` sorts and drops duplicates still needs a look, so the test should record a removed id only when the row exists and has not been counted already. After that, every remaining row must be found where it is, and every removed id must give -1. A job kept before `clear()` must give -1 afterwards, and a job appended after the clear must be found at row 0.